Writing a crash report field to the crash-safe buffered file means every caller has to wrap that file in a small write adapter first. The field encoder should write to that file directly, keep counting the full encoding when the file is full, and report an unknown field type through the shared crash log.

Today `crash_writer_pack` takes a generic `crash_writer_output*`. The crash path has to build an adapter around the async file just to use it. I plan to give the name `crash_writer_pack` to an overload taking `crash_async_file*` that builds that adapter itself, and rename the generic function to `crash_writer_pack_to`. A null file still means a dry run. This `Encoder` holds a `crash_writer_output*` and uses it both ways: `Encoder dry(nullptr)` to size a nested message, then `Encoder wet(output_)` to write it. It probably gets vector outputs in the tests, so it should not switch to the file form. Every call in `scalar`, `string`, `bytes` and `message` moves to `crash_writer_pack_to`, and its behaviour stays the same. Passing `nullptr` there still only counts.

The unknown-type abort now goes through `CRASH_ASYNC_LOG`, and the death test expects `crash_writer_pack_to` in the message. A new test should write a uint64, a string and a message header through a real file and check the bytes against the generic packing. It should also set the limit at the first field and check that only that field reaches disk while the returned count stays the full encoding size. That way the lengths of enclosing messages never depend on the file refusing bytes.